The database worker only works against SQLite. It opens each batch with SQLite's immediate-lock transaction and steps through per-job savepoints in raw SQL, so it cannot drive a batch when the storage sits on another database such as PostgreSQL. Batches should run on any supported back end. One failing job must still be undone alone, and the rest of the batch must still commit.

Today `runBatch` takes the raw `Database` from `storage_->db()` and issues SQL itself: "BEGIN IMMEDIATE" to open the batch, "SAVEPOINT job" and "RELEASE job" around each job, "ROLLBACK TO job" then "RELEASE job" after a job throws, and "COMMIT" or "ROLLBACK" at the end. "BEGIN IMMEDIATE" is SQLite syntax, and reaching past `Storage` to a concrete connection ties the worker to one engine. The jobs already receive `Storage&`, and the other changes make `Storage` able to sit on PostgreSQL, so the transaction control belongs there too. `Storage` will offer begin, savepoint, release, rollback-to-savepoint, commit and rollback, and each back end will use its own statements. I will make rollback-to-savepoint undo the job and also drop the savepoint, so the worker makes one call where it now makes two.

The error handling stays as it is. A begin failure still fails every job. A failed rollback inside a job is still swallowed, and `forgetCachedMembers` still runs after it. A failed commit still attempts a rollback and clears the cache. The catches around begin, commit and the final rollback still expect `DatabaseError`, so those methods on each back end need to throw that type, and I should check they do. The comment about statements being prepared once depends on how each back end implements them, so it needs another look. Tests should check on every back end that a throwing job in the middle of a batch is undone while its neighbours commit, and that a commit failure leaves nothing behind.